The layer selection dialog gets its layer names and filter flags from a process-wide frame services global. If no frame is registered, the list comes up empty without any sign of why. Tests have to install a fake frame globally just to open the dialog. The dialog should be told which layer source to use when it is created, so every caller supplies its layers explicitly.

Right now CDlgLayerSel::DoDataExchange clears the list and seeds flags[0] with m_filter. It then calls GetFrameServices(), and if that returns null it just returns true, leaving the list empty. Otherwise it asks the frame for GetLayerFlags and for each GetLayer record. That hidden dependency is why the test harness keeps a DocFrame that registers itself as the global frame and answers layer queries from the document. I want the dialog to take a LayerSource& in its constructor and keep it as the m_layerSource member. DoDataExchange then queries it directly, and the null branch goes away because a reference can't be missing. I could have passed a FrameServices pointer instead, but that drags in turret, via and D-code queries the dialog never uses. A narrow layer interface keeps the dependency honest. The header only needs a forward declaration of LayerSource.

Every place that builds CDlgLayerSel has to change, and none of them can still default the argument: CDlgFind, CDlgLayerPattern, CDlgLayerMove, COptLayer and CDlgHoleData. CDlgLayerPattern is itself created by CDlgPrint and CDlgCamOut, so they need the source too and must thread it through. A test should build the dialog on a stub source and check two things. Only layers the stub flags appear, labelled with the layer number (1-based) followed by the stub's name. Rows are checked exactly where m_order is non-zero.